The includes and the window table in this file are not kept in a consistent style. The "refbooks/..." headers sit in the middle of the "app/ui/..." group instead of in alphabetical order. One kWindows entry, for TsKtempFm, is wrapped across two lines while its neighbours each fit on one. Please make the formatting consistent without changing behaviour, so that formatter runs and reviews stay clean.

Today "refbooks/catalog_form.h" and "refbooks/temp_ab_form.h" come right after "app/ui/proj_form.h" and before "app/ui/var_form.h". That breaks the alphabetical run of project headers. They belong after the "load/ui/..." block and before "solar/ui/...". Moving them changes only the order. These are header declarations, so behaviour probably does not change, but I still need to check that no later header depends on being included after these two. The TsKtempFm row in kWindows is the only one split across two lines. Its neighbours, such as TsAKBZarF and TsInvZuForm, each take a single line. So I join it back onto one line, which suggests the project's column limit allows that length. Its id string, description and the number 17 stay the same.

I take the narrow fix of sorting and joining by hand, matching what the formatter would produce, rather than rewriting other parts of the file. A related file has the same problem, with "refbooks/catalog_form.h" placed among the Qt system headers. It needs to move up after the widgets group, and I plan to make that edit alongside this one. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over both files should produce no further edits.